Every message the competition logic produces reaches users only in French. That covers settings validation errors, result-recording refusals, withdrawal errors and the knockout round names ("Finale", "Demi-finales", "Tour %1" and so on). Because the strings are hard-coded, someone running the software in another language still sees French labels on brackets and French error text. These strings should be translatable like the rest of the application's user-facing text, so that round names and validation messages follow the chosen language. French should remain the source text.

Today every user-facing string in this file is a QStringLiteral literal in French. validateSettings returns messages about discipline, distance against maxDistance, innings limit against maxInningsLimit, the handicap table, shot time, prolongations, pool size and qualifiers. changeAllowed, recordResult, clearResult and withdraw return refusal messages. roundName builds bracket labels from how far a round is from the final, with "Tour %1" as the fallback. None of these go through any lookup, so nothing can translate them. That is the whole cause.

Other modules are being moved to the same mechanism at the same time. The draw code, the sheet rules, the frame sink and the organiser form handling all switch to calling ztr with a context name from the Translation header. I'll follow that here: include Translation.h and replace each literal with ztr("Competition", …), keeping the French text unchanged as the source string. The code could suggest tr(), but tr() needs a QObject or a Q_DECLARE_TR_FUNCTIONS class, and these are free functions in a namespace. A shared helper that takes an explicit context fits that and keeps translation files grouped per module. I take it that ztr returns a QString; I still need to check that in its header, because the existing .arg() chains depend on it.

Edge cases. The strings that take arguments keep their placeholders, so %1 still receives maxDistance, maxInningsLimit, the discipline name, the player number or the round number through .arg() exactly as before. Translators need to keep %1 in their versions. roundName's switch and the thirdPlace branch keep their logic; only the returned text changes. poolName appears in the same area but I'm leaving it alone. It probably produces letters rather than words, though I should confirm that before treating it as untranslatable. The validateHandicap error is passed through unchanged, so whether it becomes translatable depends on that function's own file.

Translation happens at the moment the function is called. That means round names end up in whatever language is active when they are computed. If any caller stores roundName's output, for example in a saved competition file or a page cache, the stored text would come back in the language of its first render. I need to look at the callers. Likewise, anything that compares these error strings to literals elsewhere, such as tests or HTTP handlers, would break once a translation loads. Comparisons by emptiness, which validateSettings and recordResult use, are unaffected.

Beyond this file, the extraction tooling has to recognise ztr with a context argument, or the strings won't reach the translation catalogue. The "Competition" context also needs entries in whatever translation files the project keeps. I'll check how the other modules' contexts are registered and do the same.

For tests, with no translator installed the output must match the previous French exactly. That checks roundName for a few (rounds, round) pairs including the default "Tour %1" case and the third-place match, plus a couple of validateSettings failures with their interpolated bounds. A second test, if the helper allows installing a catalogue, should show that a translated entry under the "Competition" context replaces the French while placeholders are still filled in. recordResult refusals should keep returning non-empty strings under the same conditions as before.